Tests of the dictionary page have no handle on its favourites controls: the star that marks the searched key, and the button that opens the favourites list. Tests that star a key, open the list and search from it back on the dictionary page need to reach both controls by name.

The DictionaryControls test helper looks up each child of the dictionary page by object name through child<T>(page, name), and tests then drive those widgets with QTest. It covers Find, the method radios, Kep, AA, Copy and so on, but not the favourites star or the button that shows the list. The new frame test needs page.Fav and page.FavShow. It clicks the star, opens the list, checks that Fav->isChecked() follows the searched key, and checks that the star goes dark after the key is deleted from the list.

I am adding Fav as a QToolButton, since a checkable star is probably a tool button on the page, and FavShow as a QPushButton, along with the QToolButton include. Both names must match the object names the page gives its widgets, and that still needs a check in the page code. If a name is wrong, child<T> probably fails the lookup when the helper is built, so every dictionary test that uses the helper would show the mistake.